The OBJ writer prints each float in its shortest round-tripping form, so the digit count varies from value to value (0.1 versus 1 versus a tiny exponent). We want one fixed convention: nine significant digits for every float written, enough to read any single-precision value back bit for bit.

Right now `Out::Float` just forwards to `Put(f)`. Going by the header comment, that writes the shortest form `std::to_chars` gives, which round-trips but has no fixed width. I'll switch to `std::to_chars` with `chars_format::general` and precision 9. Nine significant digits is the known bound that makes any single-precision float read back exactly, so the round-trip guarantee holds. General format keeps integers like 1 short and switches to an exponent for small values. I reserve 32 bytes with `Room(32)` and set `used_` from the returned pointer relative to `buf_.data()`. A 9-digit general float with sign and exponent fits easily in 32 bytes. The header comment has to be updated to match.

A test should pin down the exact text for a vertex of 0.1f, 1.0f and -2.5e-7f: "v 0.100000001 1 -2.49999999e-07". That covers padding to nine digits, trailing zeros being dropped, and exponent form. The existing real-mesh test still checks the bit-for-bit round trip.